A connect to a local port where nothing listens can report success. This happens when the system picks that same port as the socket's own local port: the socket ends up connected to itself. Such a connect should fail as refused, and the port should be free again for the server that belongs there.

Today, Connect sets mConnected and returns NETWORK_NO_ERROR whenever ConnectSocket returns kOk. It does the same after a non-blocking connect that Wait reports ready. Nothing checks where the socket actually ended up. On loopback, if the ephemeral port chosen is the target port, TCP completes a simultaneous open with no peer. A UDP socket gets its own hello back. The caller then believes it reached a server. That socket also holds the port, so the real server cannot bind there.

I want both success paths to go through one private step, CompleteConnect. It runs under mSendMutex, like the code it replaces. It asks the platform for the socket name and compares it with the target address and port. On a match it dissolves the connection and returns NETWORK_CONNECTION_FAILED. Closing the descriptor would make Connect's contract harder to keep. Instead, the platform gets a DisconnectSocket that connects to AF_UNSPEC, which resets a stream without TIME_WAIT and releases the port.

If getting the socket name fails, the connect is treated as good. A test should narrow the ephemeral range to one free port inside a private network namespace. It should then check that TCP, UDP and non-blocking connects all fail, and that the port can be bound while the socket is still held.